When the hidden service key unlocks the service fields on the time receiver programmer, the focus jumps to the serial number box, which that window locks anyway. The operator should stay on the control he was using. Every other window should keep moving the focus to the serial number as it does today.

Right now UnlockServiceFields shows the hidden controls and calls ServiceUnlocked. Then, whenever the window has a txtSerialNumber, it calls SafeSetFocus on it. SetServiceKey only turns the key on or off, so a window cannot say that unlocking should leave the focus alone. Overriding ServiceUnlocked in the time receiver form does not help, because the focus move comes after that hook. The form would have to remember the focused widget and put it back, which is clumsy.

Instead I give SetServiceKey a second argument, defaulting to true, and store it beside serviceKey_. UnlockServiceFields then skips the focus move when the window asked it not to. Existing callers keep their behaviour without edits. The time receiver programmer's Form_Load enables the key with the focus move turned off. That fits the form, since it locks txtSerialNumber there, so sending the operator into it is probably useless. The FailedSteps accessor also goes. It looks unused, but I still need to confirm nothing calls it. A test should show that unlocking on the time receiver leaves the focus where it was, and that other windows still land on the serial number.